Writing an action or exception record to the log costs more than it should. The moment is turned into local calendar fields once for the line's timestamp and again for the minute file's name. Because the time zone is read afresh each time, the two could also disagree. Each record should use a single local-time reading, so its stamp and its file always match. The action log writes on every line, so this cost adds up.

Right now `actionToLog` and `exceptionToLog` each take `platform::now()` as a `TimePoint` and pass it to `formatLocalTime` for the line stamp. `appendToMinuteFile` then receives the same `TimePoint` and calls `formatLocalTime` again with `kFileStampPattern` to build the path. Every call goes through `localParts`, which does a full local-time conversion. So each record does the conversion twice. If the zone changes between the two calls, the stamp and the file name could come from different readings. I'll split the work in the platform layer. One function converts a `TimePoint` into a plain struct of year, month, day, hour, minute and second. A second function formats that struct with a pattern. `formatLocalTime` stays as a thin wrapper for its other callers. The log code converts once and passes the struct down, so `appendToMinuteFile` takes the struct instead of a `TimePoint`. I prefer this to having the logger cache formatted strings, because the formatting logic stays in one place.

Since the point is per-line cost, I'll also look at the hot helpers. `appendNumber` builds digits by inserting at the front of a `std::string`; a small stack buffer written backwards avoids that. `fileExists` and `isDirectory` can use plain `stat` rather than the filesystem library. A test should check three things. First, `formatDateTime` on a converted value gives exactly what `formatLocalTime` gives for the same instant. Second, zero-padding to the minimum width still holds, and a four-digit year under "yyyy" prints as four digits. Third, a logged line's minute matches the name of the file it lands in.